The two places in the AQ search that build a new star, NextStar and InstallStar, each end with the same block of code. That block optionally drops conditions from the new complexes, records whether the star has been dropped, moves the complexes, covers and positive and negative counts into the search state, and rebuilds the nonempty-word lists of the covers. Because the block is duplicated, any fix made to one copy can be missed in the other, and the two paths can quietly drift apart. The star should be installed by one piece of shared logic so both paths stay identical, with no change in behaviour.

Today NextStar and InstallStar each build a ComplexList `next`, a vector of ExampleSet covers, a `kept` flag vector, and the `nextPos`/`nextNeg` counts, and then run the same tail. When `options_.dropDuringGeneration` is set, the tail calls `index_.DropConditions` on every row of `next`, except rows where `kept[k]` is true and `starDropped_` is already set. After that it sets `starDropped_`, moves everything into `star_`, `starCover_`, `starPos_` and `starNeg_`, resizes `starWords_`, and fills it from each cover's `nonEmptyWords`. The two copies match line for line, including the comment that dropping twice drops nothing more. That is the problem: the rule about which complexes skip the drop is subtle, and keeping two copies of it correct by hand is fragile.

I'll move the tail into a private member, TakeStar, and declare it in the header next to InstallStar. It takes `next`, `covers`, `nextPos` and `nextNeg` by value, so each caller can `std::move` them in and the helper can move them on into the members without copying. `kept` is only read, so a const reference is enough. I considered having each caller assign the members and then call a smaller helper that only does the drop. I rejected that because the ordering matters. The drop has to read the old `starDropped_` before it is overwritten, and it has to change the covers before `starWords_` is built from them. Keeping the whole sequence in one function keeps that ordering in one place.

A few edge cases need care. The test for skipping the drop must still read `starDropped_` before it is reassigned. Inside TakeStar it now runs first, just as it did in both callers. An empty `next` still leaves the star empty and `starWords_` sized to zero. The helper still indexes `kept` and `covers` by `k` across `next.size()`, so it assumes `kept` has one entry per row, as both callers assumed before. When InstallStar cuts the star to its first complex on stop, it does that before the handoff, so the helper never sees `stop`.

Nothing else should need to change beyond the declaration. A comment in the header should describe what the helper does. The helper must not be virtual and must not be called from elsewhere until someone has checked that `starDropped_` is meaningful at that point.

Tests should show that results are unchanged. Rules learned with `dropDuringGeneration` both on and off should match what they were before, for both the NextStar path and the InstallStar path. In particular, a complex carried over from an already dropped star must not be dropped a second time, and a newly specialized complex must still be dropped. `starWords_` should also match the covers after the drop, not before it.